The library grid in the Library window is drawn with the generic widget palette. It should use the skin's library colours instead. Header cells should use the header colour and show an arrow on the sorted column. Rows should use the normal or selected colours. Cell text should be cut at its own cell's border rather than spilling into the next column. Painting one screen of a large library must stay fast.

I'm replacing the plain QTableView in the database form with a custom grid view that paints cells itself. That painter needs the text for a given data row and grid column without going through QVariant and the data() role machinery. Right now the only way to get that text is data(). It checks the row against m_rows.Count(), maps the row to a library position through m_rows.Rows, checks the position against m_library.Count(), and then calls LibraryCellText. So I'm pulling that lookup into PositionOfRow, which returns -1 for anything out of range. I'm also adding CellText, which returns an empty string when there is no position, and I'm declaring both in the header, which also needs to include <string>.

data() then just rejects any role other than display, and any invalid index or bad position, before delegating to CellText. This way the view and the model agree on what a cell shows.

One edge case: the old check never tested for a negative row. PositionOfRow now rejects row < 0 explicitly, because the view may ask for rows directly rather than through a valid index.

Tests should pin down several things. Long titles must not spill into the empty CDDB ID column. The skin colours must show up in the pixels. The paint benchmark over a mid-library screen, both with and without scrolling, should stay within its target.